Whether the purchases screen is showing is decided by comparing the title caption with "purchases". Queue selection is decided by ad hoc `selectedWc` ranges that disagree from place to place. The app should track which screen is open directly, so clicks and the comment box behave correctly on the purchases screen, even if captions change.

`ListMaterialRequirements` greys out the selected work-centre label and redraws the floor plan only when `g.selectedWc` is between 1 and 89. `showProductionList` uses a different test: pending, or above 90. That leaves 90 handled differently by the two places. Elsewhere, `windowPress` and `openCommentBox` detect the purchases screen by reading `lblTitle[0]`, which ties behaviour to display text. I'll replace the range with `g.queueSelected()` so both functions share one definition. I still need to check which numbers it accepts, especially 90.

I'll also set `g.view = View::Purchases` here, next to the caption. I'm not deriving it from the caption, because moving off captions is the point. `RefreshJobList` now assigns `g.view` from `g.listOfSelection()`, so I must make sure nothing on the purchases path refreshes the job list afterwards and silently resets the view. Tests should pin down three things after this call: `windowPress` returns early, `openCommentBox` does nothing, and the next job-list refresh leaves the purchases view.